When an HTTP request to a camera fails before any response arrives, the caller cannot tell whether the host name could not be resolved or the connection could not be made. Failed connections should report which of these happened, so that the failure can be explained to the user.

Today the only thing a failed HttpGet through CHttpSender gives back is false. A name that does not resolve looks the same as a host that will not accept the connection. I want the sender to remember why its last request ended, in an outcome value read through LastOutcome(). At minimum it needs a not-resolved case and a no-connection case. WinHTTP reports an unknown name and a connection it could not make as separate errors. It does not separate a refused connection from other connect failures, so I do not promise a "refused" outcome that I cannot back up. Every connect failure maps to no-connection.

The test should pin both mappings. For the name case it uses a host under the reserved .invalid domain on port 80. For the connection case it uses 127.0.0.1 on port 1, where probably nothing listens. Each case starts from the usual Peer(3000) info with only the address and port changed. It checks that HttpGet returns false and that LastOutcome() holds the expected value, and it tags each check with the address so a failure is easy to read.